The "Objects in Scene" list keeps its own copy of every object's kind name. The editor fills that copy when a scene is loaded and patches it on every insert, remove and edit, so a large scene makes refreshing and editing slow. The list should stay responsive however many objects the scene holds. It must behave as before. Clicking or arrowing to a row selects that object, and a row cannot be unselected. A double-click opens Properties. The object count keeps up with changes, and undo and redo keep the list in step.

Today List2 is a QListWidget. refreshSceneList clears it and calls addItem once for each scene row, converting every kind string to a QString along the way. MainEditor is also a norvane::SceneListener, and its sceneChanged override mirrors each Inserted, Removed and Changed notice into the widget's items, then calls showObjectCount. The widget therefore duplicates the scene. Every refresh costs a full copy, and by default the view may measure each row separately. I could keep QListWidget and only turn on uniform item sizes, but the copying and the listener bookkeeping would stay. So I'll make List2 a QListView over a small model that reads the scene directly. The model reports changes through the standard row signals, and uniform item sizes lets the view measure a row once. MainEditor then stops being a SceneListener.

The wiring has to move with it. I'll connect showObjectCount to rowsInserted, rowsRemoved and modelReset. A Changed notice never alters the count, so it needs nothing. Selection now comes from List2->selectionModel(). In selectRow, the QSignalBlocker has to sit on the selection model, because that is where selection signals now come from; blocking the view would no longer silence them. setCurrentIndex with ClearAndSelect replaces setCurrentRow. When the selected index is -1, index() gives an invalid index and clearSelection runs first. While rows are being inserted or removed, the selection model can emit selectionChanged as rows shift, so onList2SelectionChanged should return early while the model reports that it is changing. The double-click connection moves to QListView::doubleClicked. m_sceneList is declared after m_scene so that it is destroyed first. refreshSceneList just reloads the model.

The test helpers should work through QAbstractItemView: a clickRow that takes modifiers, plus currentRow and rowTexts. Tests should pin that inserts, removes and undo keep the row texts and count right. Selection must follow the scene, Ctrl+click must not leave a row unselected, and double-click must still open Properties.